When a headless run writes one office document per record, a store that fails partway can leave a partial file in the output folder under the final name. The same happens if the run is killed mid-store. That partial file can overwrite a finished document from an earlier run. A partial file looks like a finished one, so anyone collecting the output cannot tell them apart. A failed store should leave only the documents finished before it, plus any earlier files, untouched. It should leave nothing half-written and no leftover helper folders.

Right now WriteOfficeDocuments builds each target path with folder.absoluteFilePath from base, a zero-padded index and the format suffix. It hands that URL straight to suite->OpenOfficeStore. The office writes directly onto the final name, so a store that throws after writing some bytes leaves a truncated file there. If a document of that name already existed from an earlier run, it is clobbered. The office's own temporary files also land in the output folder.

I'll store each copy into a QTemporaryDir created inside the output folder with a hidden ".velta-XXXXXX" template. When the store returns, I rename the file into place. Because the staging folder sits beside the final files, it is on the same file system, so ::rename replaces the target atomically and never leaves a half-moved file. A temp dir under /tmp would be simpler, but it could be on another device and the rename would fail. QFile::rename refuses to overwrite an existing target, and a rerun has to replace earlier output, so I use POSIX rename with encodeName paths and report strerror(errno) in a RunError. If the staging dir is not valid, I throw RunError with its errorString, naming job.request.output. When the staging dir goes out of scope it is removed recursively, which also cleans up a partial file after an exception.

The test should use a fake suite whose third store writes some bytes to its URL and then throws. It should check that the output folder holds exactly contrato-1, 2 and 3 with no hidden entries. Contrato-3 must still contain the earlier run's text, and contrato-2 must hold real content.